When the program's own folder can't be written to, startup falls back to the user's data folder and silently opens or creates an empty database there. Anyone whose existing data sits beside the executable then seems to have lost it. The existing database should move to the user's folder once. The user should be told where it went, and startup should stop rather than continue with an empty database if the copy fails.

Today main calls ScegliCartellaProgramma with the executable's folder and the AppDataLocation. That function returns the first of the two that is writable, or empty if neither is. Main only reacts to the empty case, with a generic critical message. So a read-only install folder holding the database leads to a fresh, empty database in the user folder and no word to the user. I'll have the chooser copy the database across when the source exists and the destination doesn't. It reports what happened through an optional out-string. It only copies once: an existing copy wins, even if the old file changes later.

In main I pass a QString for that message. If the folder comes back empty, I show the specific message when there is one and fall back to the generic text otherwise. If the folder is valid and a message was set, I show it as information before loading the form. The test should inject a writability predicate that treats the program folder as read-only. It should cover three things: the first start copies and fills the message, the second start copies nothing and leaves the message empty, and a corrupt source yields an empty result and an empty user folder.